The saved edge-model file is only tested on a cube. There every considered edge is also sharp and they all turn by the same angle, so the test cannot tell the sharp count from the considered count, and it cannot check the order in which edges are written. I want a test on a small mesh with chosen turn angles. It should show that all adjacent edges are stored, that they are ordered by turn angle, that the two counts differ correctly at the default thresholds, and that each edge's normals, end points and samples belong to that edge.

The only test of the file layout today saves the edge model of the PLY cube. It reads it back with a small lambda that takes a 3 x 1 matrix header and three floats. On the cube the trailing fields are 12 and 12: every considered edge is also sharp, and all those edges have the same turn. A mix-up between the two counts would pass. So would an unstable or wrong sort by turn. That is the gap I want to close, with a mesh whose angles I choose myself.

I build a strip of six triangles. Triangle k uses vertices k, k + 1 and k + 2, and the positions zigzag as (k / 2, k % 2, 0). I give each face a normal (-sin t, 0, cos t), with t growing by 0.5, 20, 60, 100 and 30 degrees from one face to the next. Each pair (k - 1, k) shares vertices k and k + 1, so edge j runs from vertex j to vertex j + 1, and its normals are those of faces j - 1 and j. With the default thresholds, 44 degrees for sharp and 1 for considered, the 100 and 60 degree edges are sharp. Those two plus the 30 and 20 degree edges are considered. The 0.5 degree edge is neither, but like the cube's flat diagonals it should still be written. So I expect five edges in the order 4, 3, 5, 2, 1, then 2 and 4, then the sample step I set (0.1), then 44, 1 and 1000. After that nothing should remain. I fill mAdjacentFaces by hand rather than computing it. The adjacency search is being reworked at the same time, and this test should only pin down the edge model and the file.

The normals are compared exactly. That relies on the edge model copying face normals unchanged. I believe it does, since the cube test already compares stored normals exactly, but it deserves a look. The same goes for the end points. I compare them as a pair against vertices j and j + 1, so the order of A and B counts. I don't fix the number of samples, because that depends on how the step divides edge lengths of 1 and the square root of 2. Instead I read the count from the file and check that every sample lies within half the edge length of the midpoint, plus a small tolerance. That catches samples written under the wrong edge without tying the test to the sampling rule.

Both tests now need the vector reader, so I pull the lambda out into a free function, readVector, that takes the LittleEndianReader by reference. Copying the lambda into the new test would work but duplicates the format knowledge. A free function can still use EXPECT_TRUE, because non-fatal checks are allowed in a function that returns a value, while ASSERT would not compile there. I keep reading x and y in a separate statement before z, because the evaluation order of constructor arguments is unspecified.

Some edge cases remain. The cumulative angle is built up in float, so t is not exact, but the normals stored on the faces are the reference, so that doesn't matter. The turns also sit far from the 1 and 44 degree thresholds, except 0.5, which is safely below 1. In the header check, the short-circuiting && means a wrong row count leaves the column count unread, and later reads go out of step. The test fails either way, so I leave it as it is.

The new test needs a temporary directory and the same includes as the cube test. Apart from moving the reader out, the existing cube test stays the same, including its check of the 33-byte empty model.